Double-clicking a row's edge in the fixed column does nothing today. Where row resizing is allowed, it should fit that row to its tallest cell text, working from either side of the edge. The sheet should be marked modified, as it is after a dragged resize, so the height is kept.

In mouseDoubleClickEvent, an earlier branch handles double-clicks on a divider and returns. Otherwise a double-click on a heading (row 0) goes to sorting. A double-click on a row edge in the fixed column falls through both, so nothing happens, even though that is where rows are dragged when m_settings.allowRowResize is on. I am adding a check just before the sorting branch. It fires only when resizing is allowed, the hit cell is in a fixed column, the row is at or below m_fixedRows, and CellRect succeeds. If the click lies within 3 pixels of the cell's bottom edge (rect.bottom()+1), the cell's own row is fitted. If it lies within 3 pixels of the top edge and the row is past the first non-fixed row, the row above is fitted. That way fixed rows never shrink. Then AutoSizeRow, SetModified and a viewport update, and return, so sorting is skipped.

The test should double-click right on row 3's top edge, 2 pixels above it and 2 pixels below it. Row 2 should fit to the taller of the grid font and a DemiBold version of it, because the fixed column probably measures in that heavier weight. Row 3 should stay untouched and the sheet should be modified. With resizing locked, row 2 should stay at 40 and the sheet unmodified.